Recording the locals of a module, class-body or exec frame reads f_locals, and that read can write into the running program's namespace. Recording should show the same names and values f_locals gives while leaving the namespace exactly as it was, so observing a program does not change it.

Today get_locals copies a function frame's slots into a dict of our own. Any other frame goes through PyObject_GetAttr(frame, "f_locals"). assignment_value reads a module's or class body's names the same way. For frames whose locals live in a namespace mapping, that f_locals access can write into the namespace. The tests probe exactly that with namespaces that are a plain dict, a dict subclass and a mapping that is no dict, while cells, free variables and comprehension variables are live. So the recorder is not a passive observer there.

I am adding a namespace reader next to frame_locals::copy. It should give what f_locals shows without those writes. Both get_locals and assignment_value will use it for real frames. A non-frame object still falls back to the f_locals attribute. The header comment on get_locals changes to describe this. get_locals still turns a non-dict mapping into a dict, and still copies a frame's own dict before removing "__builtins__". The test has to pin down two things. The reader's items must match f_locals by name and identity, in order. The namespace must be unchanged before and after, so f_locals is read last.